When a block file is written to a FIFO or a slow file system, a signal such as Ctrl-C cannot stop the write. The system call is simply repeated. A Python signal handler that raises should stop the write at once, and its exception should reach the caller unchanged, not be turned into an OSError or lost.

Today retry_on_eintr repeats any call that fails with EINTR, so a handler never gets a chance to run while a write blocks. Other parts of the project are gaining a way to run the interpreter's handlers and give the call up; that failure comes back as IoKind::stopped_by_signal, and Error::from_io picks up the pending exception for it. write_block still has a problem. When write_entries fails, it calls writer.flush() one more time, ignores the result and returns the first error. If that first error was stopped_by_signal, flushing again could block on the FIFO once more, so I return it right away.

If the first error was an ordinary OS error, the final flush is still worth trying. But that flush can itself be stopped by a handler, and then a Python exception is pending. Returning the earlier OSError would silently drop that exception, so in that case I return the flush's error instead. A plain OS failure from the flush is still ignored, and the first error wins. Tests should cover three cases. A write to a FIFO with no reader, interrupted by a raising handler, should propagate the handler's exception without a second blocking flush. A handler that returns should let the write carry on. An ordinary write error should still come back as OSError.